When a window or form is placed or sized in twips, reading its Left, Top, Width or Height back gives a slightly different number. The value has been rounded to whole pixels and then converted back to twips. Stored window positions also creep a little each time the program starts. What was set in twips should read back as exactly those twips, both through the driver's property queries and in saved settings.

Right now geometryProperty takes the widget's pixel rectangle (pos and size for a window, geometry for a control) and runs each edge through pixelsToTwips with the logical DPI. Any twips value that doesn't land on a whole pixel comes back as a neighbouring number. The main form used to work around this for positions only: it kept a StoredPlace with the read twips, the resulting pixels and an exact flag, and wrote the stored twips back when the pixels hadn't changed. That fix is local to frmMain and does nothing for sizes or for property reads. So instead I'm having the twips geometry helper remember, per widget and per edge, the twips it was placed with and the pixel value they produced. Placement and resizing go through that helper (restoreWindowPosition, resizeInTwips), and readers call twipsOf with the current pixels and DPI. Here I round its result with lround, which gives the whole-twip text the property read reported before.

The edge case is a widget that has since moved or been resized. In that case the current pixels no longer match the noted ones, and twipsOf should probably fall back to plain conversion. Restore also has to note the default twips when the stored position was pushed off-screen. Tests should pin down a few things. A position or size set in twips reads back unchanged. Saving an unmoved window writes the same twips. A moved window reports its converted position.